Each editor class sets the starting values of its plain members (pointers, flags, counters, scale) in long constructor initializer lists. EqEditor repeats the same list in both of its constructors. This is noisy, and any member added later can easily be left uninitialized in one constructor. The starting state should be stated once, next to each member's declaration, with the same values as today.

EqEditor has two constructors. One takes an EqEffect and the other takes a ParameterModel. Both spell out the same defaults: controlsReady and curveDirty false, pointCount at curvePointCount, columnCount 0, and responseView, responseFilter, responsePoints, curveValues, face and about all null. Only eq and ownsEq really differ between the two. Because the list is duplicated, a member added later has to be remembered twice. Forgetting one of them leaves an indeterminate pointer that close or freeCurve might later treat as owned.

I'll move those values into default member initializers in the class body. The constructors will then keep only eq and ownsEq. I'm leaving the two-constructor split alone, and I'm not adding a delegating constructor, because the constructors differ in their GuiEditor base call and in how eq is obtained. The same cleanup fits GuiEditor's own state (hostScale, rect, frame, scale 1.0, the logical sizes, idleTicks, inIdle, trackingDepth, closePending) and SpreadEditor's view pointers and face. All of the values must stay exactly as they are now. pointCount depends on curvePointCount, so that constant has to be declared before the class. The gainKnobs, freqKnobs and qualityKnobs arrays stay as they are and are still filled by clearControlPointers. There is no behaviour change, so a test only needs to check that a freshly built editor from either constructor reports the same sizes and has null curve buffers before open.